The AVX-512 path that turns a block of 64 samples into eight packed mask bytes does more work than it needs to. Most blocks fall in the common case where all 64 samples share the same eight picture rows, yet that case still goes through per-lane bounds checks and a full 8×8 bit transpose before the bytes can be stored. This path runs for every block of every row, so the overhead counts. I want this case to be cheaper, with output bytes identical to today's and the same fallback whenever a block leaves the tile or a sample lies too close to a rounding edge.

Right now `Block64` broadcasts the first sample's sums and adds `B.ByteU`/`B.ByteV` to build `u0`/`v0`, which hold the first sample of each output byte. It adds `B.SevenU`/`B.SevenV` to get `u7`/`v7`, the last sample of each byte. It then runs `U.Inside`/`V.Inside` on all four vectors and requires all eight lanes to pass. Only after that does it compute the scalar `uFirst`/`uLast`/`vFirst`/`vLast` it needs to pick a shared window. In the shared case it calls `Collect<true>`, where lane k is byte k and each pass j adds bit j of every byte. The result comes out transposed, so it goes through `TransposeBits8x8` and a bswap before storing.

Both costs can go. The sums are linear along the row, so the first and last of the 64 samples bound every sample in between. Checking those two scalars per axis against the tile is enough, and it replaces thirty-two lane checks with four scalar compares. I write each check as an unsigned comparison `value - axis.Low <= axis.Span`, so a value below `Low` wraps to a large number and fails. That is the same pattern I would trust for a two-sided range. The scalars are already needed for the window choice, so I compute them first and move the vector `u0`/`v0`/`u7`/`v7` setup below the shared branch, where only the general path uses it.

For the shared case I want the lanes to be the eight samples of one byte, not one sample from each of eight bytes. Then each pass produces a whole byte from `_mm512_movepi64_mask`, and I can shift it straight into its stored position at `8 * (7 - k)` with no transpose. That means starting from `u` and `v` themselves rather than `u0`/`v0`, on the reading that their lanes hold eight consecutive samples. I still need to confirm that in the caller. It also means stepping by eight samples per pass, and I assume `U.Step8`/`V.Step8` exist on the axis struct for that. Whether they need to be added and filled in alongside `StepU`/`StepV` still needs a look. The `nearestU`/`nearestV` rounding test against `TwoDelta` stays as it is, since it covers the same 64 moved sums in a different order.

I could keep one templated `Collect` and add a third mode, but the two loops now differ in lane layout, step and output assembly, so sharing code buys nothing. I give the shared case its own `CollectShared` and drop the `Shared` parameter from `Collect`. `Collect` then always uses the upper/lower blend and still transposes. The general path's call loses its `<false>`.

There are edge cases to keep in mind. Steps may be negative, and `uLast` can then lie below `uFirst`. The range test on both ends handles that, as does the existing `min` of `c0`/`c63` and `r0`/`r63`. The bit order must also match exactly. Lane i must land at bit i of the byte, and byte k must land at `bytes + 7 - k`, as the old bswap of the transposed bits gave. I believe it does, but a test should prove it, not my reading. The moved sums keep the same `RoundU - (blockWindow << AxisU.Fraction)` offset, now applied to `u` instead of `u0`, and that is consistent because both start from the same first sample.

A test should compare `Block64` bytes against the scalar per-sample path over many random affine maps. It should include negative and near-zero steps and blocks whose first or last sample sits exactly on `Low` or `Low + Span` or one past them. It should cover blocks that take the shared path and blocks that don't, and sums placed near rounding boundaries so that both the `false` fallback and the accepted case are exercised.